The test fixtures do not follow the project's naming convention for data members. In the person dialog tests, the fixture's `dialog` and `scratch` members and the inherited `services` member look just like locals or accessor calls such as `Month()` or `Name()`, so a reader cannot tell at a glance what is fixture state. The same holds in the other window and dialog tests. Fixture data members should carry the trailing-underscore style everywhere, consistently across all test files, with no change to what any test checks or how it behaves.

Right now `PersonDialogTest` keeps two data members, `dialog` (a `std::unique_ptr<PersonDialog>`) and `scratch` (a `BirthdayEntry`). It also uses a `services` member that comes from a base fixture: `Open` passes `*services` to the dialog's constructor, and the tests call `services.SetToday` and read `services.dialogs.Messages()` and `Asked()`. None of these names stands out inside a test body. They sit next to helper calls such as `Month()`, `Year()`, `Sign()` and `Field<T>()`, and next to locals such as `pictures` and `capricorn`. That is what I want to fix. It is a naming issue only, and no behaviour is wrong.

I will use the trailing underscore: `dialog_`, `scratch_`, `services_`. I prefer it to an `m_` prefix or to writing `this->` everywhere because it probably matches how members are named elsewhere in the project. It also keeps every name short, and the only change at each use site is one character. Accessors stay as they are. `Field`, `Month`, `Day`, `Year` and the other helpers are functions, not state, so only the fields get the suffix. The member order and the `Open` logic stay exactly the same, and I am not touching test names or expectations.

The rename is spread across files, and that is the part that needs care. `services` is inherited, so renaming it in this file only compiles if the base fixture that declares it is renamed at the same time. Every other fixture that uses it, such as the keeper window tests, also has to move in the same step. I will rename those fixtures' own members while I am there. The keeper tests have `opened` and `keeper`. The spell-check fixture declares its own `services` plus `dictionaries`, `owner`, `body` and `dialog`. The browse window tests have `store`, `session` and `window`. Doing all of them in one pass keeps the convention consistent and avoids leaving a half-migrated tree.

I need to watch a few places where a name is used without being spelled out as a member access. Lambdas that capture `this`, such as the `text` lambda in the focus-colour test and the `QTimer::singleShot` lambda in the browse window's `Run`, refer to members implicitly. Those uses must be renamed too, and the compiler will catch any I miss. In the spell-check fixture, `dictionaries` is initialised from `services.ProgramFolder()`, so the default member initialiser has to refer to `services_`. Declaration order must stay the same so `services_` is still built before `dictionaries_`. Members of the services object like `services_.dialogs` keep their own names because they are not fixture fields. I will also check for any macro or helper in the shared test support code that names `services` textually.

I also need to keep the calls and their argument order exactly as they are: `Open(scratch_, 0.0)` for a new person versus `Open(scratch_)` for editing, and `Open(scratch_, EncodeDate(1987, 7, 4))`. Otherwise the new-versus-edit path that a test exercises would change quietly. The comment on `keeper_` ("the window the journey is in") moves along with its field.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite still compiles and every existing test passes with the same assertions. For example, the dialog still stays visible after an invalid name or date, escape inside a date list does not cancel, and the zodiac picture for Capricorn still matches. Compiling proves that no reference to an old name remains, including in the shared base fixture.